There is no way to pick up and move physics bodies with the mouse. The left button belongs to the map editor, and the right button does nothing. I want to hold the right button over a body to grab it and drag it around, and let go on release. This should work whether or not the editor is active, and it must not disturb left-button editing.

Right now onMouseButton ignores every button except the left one, which it passes to editorMouseDown and the matching release handler. onMouseMove turns screen coordinates into world coordinates, stores them in input.mouseWorld, and hands the movement delta to editorDrag. The right button, button index 2, is simply dropped. I will handle it first and return early so it never reaches the editor path. On press it grabs the body under input.mouseWorld, and on release it lets go. The editor only uses the left button, so this works the same whether the editor is on or off, and no mode check is needed. Each mouse move also passes the new world point to the grab as its target. With no grab active that call should do nothing, which the grab module has to guarantee.

A held grab refers to a body and its world. Shutdown therefore has to release it before the actors and the world are torn down. Pausing should also release it, and a grab made while paused only takes effect on the next step. Tests should cover these cases: a right press over a body grabs it and a release drops it, a left click still edits, moving with no grab changes nothing, and shutting down while holding a body does not touch freed objects.